The environment manager's store handling does not guard against paths that contain a NUL byte. Such a path names nothing, yet the system reads it only up to the NUL, so a store path or a listed entry with one embedded could act on a shorter, unrelated file or folder. Deleting or overwriting the wrong thing is the risk. Saving, opening, choosing the store folder (including through variable expansion) and purging should all refuse such paths with EINVAL or a clear refusal. They should leave nothing touched and keep no refused path. Tests should pin this down.

Today the store code passes caller paths down to the folder-walking helper. `OpenFolderChain` refuses an empty path, a relative one, or one holding "." or "..". It does not look for an embedded NUL. A `stringEx` can carry a NUL in the middle, but every system call reads its `c_str()` and stops at the first NUL. So a path like "notes.txt\0.store" would reach the file system as "notes.txt", and a listed "work\0" would reach it as "work". A save or purge could then write over or delete a file that was never named.

The fix is a single check at the point where paths enter the folder walk. If any byte of the path is NUL, the walk fails with EINVAL and the path is never cut. Putting it in `OpenFolderChain` covers the save and purge paths that go through it. I prefer refusing to stripping or truncating. A truncated path is exactly the wrong target, and there is no honest way to guess what the caller meant. I still need to check whether `SetStoreDir` and `OpenStore` reach that chain before they store anything. The test requires that the refused value is never kept, so those entries probably need their own early check after variable expansion.

Expansion matters. `SetStoreDir("${NULLED}")` and `OpenStore("${NULLED}")` must be refused just like a literal NUL, because the variable's value is where the NUL comes from. `OpenStore` should throw the store-refusal `regExp` with `kStoreRefused` and a message saying the path "holds a NUL". It should not throw some other exception class. `GetStorePath` must stay empty afterwards, and `AddStoreEntry` must return false because no store is open.

`SetStoreDir` must set errno to EINVAL. The previously set folder may stay, but what `GetStoreDir` returns must neither contain a NUL nor equal the cut "work" folder.

For `SaveStore`, the store file name itself holds the NUL, so it returns false with EINVAL. A store whose listed values hold NULs is a different case. Saving and opening such a store should still work, since the list is just data. The purge must fail on those entries: `PurgeStore` returns false, and both entries remain listed because they could not be deleted.

The test builds the NUL paths around real files: "notes.txt", "keep", and "work/f", each containing "x". After every step it checks that all three still read "x". If something is deleted through a cut name, that check reports it.

One unrelated adjustment belongs here as well. The shared strace helper header is now included as "strace_helpers.h" rather than through the registry folder's relative path, probably because it moved next to the tests that use it.